When the physics or materials configuration file is not valid XML, or its root element is not the expected one, entering a jump fails. The error does not name the file or the reason. The jump needs these files, so the failure should still stop it. The error should say which file cannot be used and why, so the user can fix it.

Right now CGameModeState::Enter calls resources->LoadXml for the PhyConf and Materials paths and then asks each tree for its "Physics" or "Materials" child. Nothing checks that the document element is the right one. A parse error probably comes out as a bare XML exception with no path in it. The user files already have UseUserFile, which falls back to a built-in copy. A jump cannot run without its physics, though, so no fallback is acceptable here. What I need is a strict loader in the same header: LoadDocument(resources, path, element). It returns the root, which keeps the tree alive and lets refused values be named with their file. It reuses DocumentOf to check the element. Any std::exception becomes CException "The file <path> cannot be used (<reason>)", using ReasonOf.

The resource manager's own CException, for a missing file, is rethrown as it is so its message is not wrapped twice. The header comment has to state that contract. Tests should cover three cases. Malformed XML and a wrong root element each give the path-naming message. A missing file gives the reader's own failure unchanged.